The tests for the shipped manual, data/dotmara.html, say more than they need to. The header and the inline comments repeat what the assertions already make plain. Naming the markup commands and naming the user messages are split into two tests that each load the page. A link with no target fails with only "#name", which does not say what went wrong. A separate test checks that the file is found in the data folder. I want a shorter file with the same checks on the page itself and clearer failure output, in line with the other test files.

Today the file has five tests. PaginaBemFormada checks the doctype, the utf-8 meta tag, lang="pt-BR", and that the text is UTF-8. It does the UTF-8 check by converting the text to Windows-1252 and back with Utf8ParaCp1252 and Cp1252ParaUtf8. It also walks every tag with a stack called abertos, skipping the void elements meta, br, hr and img, and checks that every href="#..." has a matching id. NomeiaCadaConfiguracaoDasJanelas looks for the settings. NomeiaCadaComandoDaMarcacao looks for each escaped markup command. NomeiaAsMensagensDosComandosExternos looks for seven message texts, such as "Documento gerado!" and "Em breve!!!". AchadoNaPastaDeDados asserts that AchaArquivoDados(DirDados(), "dotmara.html") gives a file that exists.

Much of the comment text only restates the next line. I will shorten the header to one sentence about the shipped manual naming every setting, every markup command and the messages a user meets. The two short comments in PaginaBemFormada become trailing comments on the lines they describe. I will drop the comment above the link loop and put its meaning into the failure message: "a link without its target: #" plus the anchor. A failing run then explains itself, and I don't have to keep a comment in step with the code.

The command test and the message test both call Manual() and both do the same find-and-expect loop. I will merge them into one test, NomeiaCadaComandoDaMarcacaoEAsMensagens, with the two loops one after the other. Each item still gets its own EXPECT_NE, with the missing string streamed after it. A missing command and a missing message therefore still show up as separate failures naming the exact text, so the merge loses no detail. Only the test names in the report change. Anything that filters on the old names, such as a CI filter or an exclusion list, probably needs a look.

Dropping AchadoNaPastaDeDados is the one change that removes a check rather than rewording one. It tests the data-folder lookup, not the page content. I still need to confirm how Manual() gets the page. If Manual() reads through the same lookup, a missing file already breaks every other test here, and the separate test adds nothing. If Manual() reads from a fixed test-data path instead, the lookup of dotmara.html in DirDados() goes untested. It would then need to be covered wherever AchaArquivoDados itself is tested. I'll check that before settling on the deletion.

After this, the suite should still pin down these things. The page starts with the doctype and declares utf-8 and pt-BR. The text survives the round trip through Windows-1252. Every non-void element closes in order, and abertos ends empty. Every internal link resolves to an id. Every setting, every markup command from "&lt;P&gt;" through "~," and all seven message texts appear in the page.